In the component flowchart, a component, group or external name that contains "$$" or a backslash followed by 'n' is not drawn as written. Mermaid renders the "$$" part as KaTeX math and turns "\n" into a line break inside node and subgraph labels. This happens even though class diagram labels already escape "$$". Names taken from the input should appear exactly as they are spelled in every flowchart label. That includes the component label, which carries its own HTML (<br/>, <b>). Labels outside flowcharts, where backslash-n has no special meaning, should stay unchanged.

Right now `code_at` encodes '$' as "#36;" only when `in_run` says it is part of a run, and it ignores '\\' completely. The renderer writes subgraph, component and external labels with `Place::Label`, so backslash-n passes straight through. Mermaid's flowchart reads backslash-n as a line break, which the class-diagram places never do. The component label has a second problem because it wraps the name in "<br/><b>". Mermaid's HTML clean-up parses that label and writes it back with the entity codes already decoded, and only then looks for "$$" and backslash-n. So "#36;#36;" turns back into "$$" in time to be read as KaTeX, and a code does nothing in that label.

I'll add two places. `FlowLabel` is for flowchart node and subgraph labels: it behaves like Label, and also encodes '\\' as "#92;" when the next character is 'n'. `HtmlLabel` is for labels that hold their own HTML. There I put an empty "<span></span>" between the two characters, because decoding cannot join them back together across an element. So a '$' that is followed by another '$' becomes "$<span></span>", and a backslash that is followed by 'n' becomes "\\<span></span>". A lone '$', or a backslash before any other character (including "\N" and a trailing backslash), is left alone. Both new places should also turn '"' into "'" the same way Label does.

`plain_text` is the fast path, and it uses `kRare` to skip texts that hold no rare byte. '\\' must not go into kRare: it needs a code only before 'n', and adding it would send every Windows-style path down the slow path. Instead, `plain_text` will search for "\\n" itself for the two flowchart places, like the existing ':' check for EdgeLabel, and the kRare comment should say so. The header enum needs both values documented, and the comment on `append_text` should mention the element split. The renderer switches to FlowLabel for subgraph and external labels and to HtmlLabel for the component name.

Tests should pin down several things. "$$x$$" under HtmlLabel should produce the span form. "a\\nb" should stay unchanged under Label, while FlowLabel and HtmlLabel handle it differently. "$$$" shows that the runs overlap. "x\\\\ny" shows that only the backslash right before 'n' is encoded. "a$b c:\\tmp\\N\\" should come out unchanged everywhere. The whitespace-direction test should loop over the new places too, and a full flowchart render should check all three label kinds.